The C++ highlighter tests each define their own per-line case struct and loop for checking start state, token output and end state. Other highlighter tests probably repeat the same thing. We want one shared way to describe and check these rows, so the tests stay consistent and shorter.

Right now this test file declares a local LineCase struct holding a name, start range, line text, expected tokens and end range. RunCases walks the cases with a single TCppHighlighter, adds a SCOPED_TRACE with the name, scans with the end preset to -99, and compares both the tokens and the resulting end range. That is generic work that does not depend on C++ specifics. Other highlighter tests probably need the same row-based check, so I am moving the struct and loop into a shared helper. It will provide a TokenRow type and a CheckRows function that takes a highlighter.

RunCases then keeps its signature shape but takes TokenRow rows and hands one persistent highlighter to CheckRows. That way each test's case tables only need the type name changed. The shared helper has to keep the same behavior. It must keep the scoped trace per row, the sentinel end value, and the check that the end state is compared and not only the tokens. I still need to check that the shared header is included and that its field order matches the existing brace-initialized tables. Whether Scan and SP remain used locally is also worth a look. The existing Numbers test and the others should pass unchanged as the regression check.